The runtime polls on fixed timers wherever a thread waits. The key wait checks every 9 ms. The end prompt checks every 100 ms. Pause holds in 10 ms steps. Shutdown and the parked game thread loop in 16 ms steps, and the render loop redraws every 33 ms whether or not anything changed. As a result, idle programs burn CPU, reactions to keys and stops lag by up to a poll interval, and a finished answer can appear late or half-drawn. I want every wait to sleep until something actually happens, and I want a picture drawn promptly once the game pauses for input.

Right now every wait in the runtime is a sleep loop. wait_for_key runs statement_check(0), tests stopping() and the key-press signal against pause_flag, then sleeps kKeyPollMs. stop_and_wait and shut_down spin on words.finished in kShutdownStepMs steps. raise_stop already notifies the stop_flag atomic, which the timer thread waits on, but nobody else benefits from that. The WaitScope destructor always restores WaitState::running, even if it was nested inside another wait.

The fix is to give the game thread and the render thread each a bell they can park on with a predicate. Then whoever changes relevant state rings it. raise_stop rings game_bell so a parked key wait or pause hold wakes and sees stopping(). Shutdown waits on render_bell for the finished bits, and those are now reported through a helper that rings render_bell. Per-thread condition variables fit better than atomic wait on each flag, because the key wait depends on several atomics at once: the stop flag, the key signal and the pause flag. A single predicate over one bell covers all of them. The parked game thread can still wait directly on stop_flag, since that is the one thing it needs.

The render loop changes from a timer to change-driven drawing. It sleeps until the page reports a change. Then it waits until the game thread is waiting again or kLongestUndrawn has passed, whichever comes first, so a whole answer is drawn in one picture. For that to work, the page must be able to ring render_bell when it changes, so TextPage now takes words.render_bell alongside beep. WaitState also has to cover every place the game thread blocks, so box and pause join it. Because an error box or pause can occur inside a key or line wait, WaitScope must restore the previous state rather than running. Otherwise the render loop would think the game thread runs on while it is still blocked.

Edge cases I have to handle:
- stop_and_wait keeps its time bound, so it becomes a deadline wait, and it still clears pause_flag first and rings game_bell so a paused thread can exit.
- A pause pressed just before the key signal must still hold the wait. The predicate keeps that ordering by requiring !paused().
- statement_check inside the predicate may throw GameThreadStop. The bell's wait must tolerate that unwinding cleanly.
- The places that raise the key signal, the pause flag or the event flag elsewhere probably need to ring game_bell too. That still needs a look.

Tests should confirm the following:
- wait_for_key returns promptly on a key press, stays held while paused, and returns on stop.
- shut_down returns once both finished bits are set, without polling.
- stop_and_wait respects its bound when the game thread never finishes.
- A nested WaitScope restores the outer state.
- The render loop publishes a picture as soon as the wait state leaves running after a page change.